Rolling up traces currently happens in one long write transaction. That covers the migration that first fills the rollup tables from existing traces and the rebuild of hours dirtied by deletes or retention. On a large store this holds the SQLite write lock for a long time, so other writers stall or time out. The work should instead go in short bounded steps with pauses between them, so writers keep getting the lock. What is left should finish in the background. The statistics must stay correct throughout, reading traces for hours not yet rolled up.

Today rebuildRollups opens one immediate transaction and calls internal::rebuildDirtyRollups(conn), which recomputes every dirty hour at once. If anything fails it rolls back silently, and the next delete tries again. Retention and DeleteByIDs both call it. On the migration side, backfillTraceRollups walks all of traces in rowid ranges of 50,000 under the migration's lock, as does the connector daily backfill. Nothing bounds how long the write lock is held. A store with years of traces, or a retention pass that dirties many hours, locks out every other writer for the duration.

I want the unit of work to be a budget of trace rows rather than "everything". rebuildDirtyRollups will take a row_budget, recompute dirty hours oldest first until about that many rows were read, and return whether dirty hours remain. For the migration, I won't roll up under the migration lock. Migrations will set a pending mark in trace_rollup_dirty (kRollupBackfillPending) when traces has rows. Later, resolveRollupBackfill turns that mark into per-hour dirty marks: it reads in a read transaction and writes the marks in its own short write transaction. The migration and the delete paths then become the same problem: dirty hours waiting to be rebuilt. The statistics already read dirty hours from traces, so correctness holds at every point. The rolled-up daily helper rollUpDaily goes away along with the old backfills.

In this file I'll factor out rollUpBatch: begin immediate, rebuild one budget's worth, and commit. A failed COMMIT also gets a Rollback, because SQLite may leave the transaction open. The error from the rebuild is what gets returned. The result is true while more work remains. rebuildRollups keeps its "cost only speed on failure" contract, but it loops for about a second only. After each batch it sleeps as long as the batch took, so queued writers get in. Whatever is left falls to the background thread. I prefer this to finishing everything inline, because a big retention pass would otherwise hold the caller for as long as the old single transaction did.

Store::RollUpBatch is the public step. It acquires a connection and resolves a pending mark first; if one was resolved, it returns true without rebuilding, so that step stays short. Otherwise it runs one batch with rollup_batch_rows_, which defaults to 5,000 and can be set through SetRollupBatchRows. StartRollupBackfill starts a thread on a cancellable background context. It is a no-op if the thread already exists. While there is work, it waits as long as the batch took, with a floor of 2 ms. On failure or when idle, it waits five minutes and looks again, since another process may migrate or delete in the meantime. Close has to cancel the context through stop_backfill_ and join backfill_; I still need to check that in the Close implementation. The header needs thread included.

Edge cases: an empty traces table sets no mark. Hour -1, for unplaceable timestamps, should clear only once every hour is clean. A budget of 1 must still make progress: one hour per transaction, not zero. Cancellation must interrupt the long wait promptly, which ctx.WaitFor provides.

Tests should compare statistics with rollups on and off before, during and after a backfill driven step by step with a batch size of 1. They should use traces around hour boundaries and across days, which is what the Sample helper generates. They should also pin that RollUpBatch eventually returns false, that deletes mid-backfill leave correct totals, and that a migrated store with existing rows reports the same numbers before any batch runs.